Rendering local dates and times for an archive is slow. Every message and quote timestamp asks the zone settings again through a local QDateTime, and the archive keeps its own copy of the zone-offset lookup. Local times should be read once per process, so large histories render fast with the same wall-clock results.

LocalTimes currently builds its own vector of Change records in the constructor. It takes the system zone's offset at the span start, then the transitions up to the end, with a fallback when the zone is invalid. offsetAt walks an m_at cursor forward or back through that vector. Times outside the span go through a local QDateTime. The shared core/local_time header already has LocalOffsets and localOffsetSeconds, which do the same job. So I drop the Change struct, m_changes and m_at, and keep a LocalOffsets built from fromMs and toMs instead. Inside the span, offsetAt returns offsetMs divided by 1000. Outside the span, for example a quote that names a much older time, it calls localOffsetSeconds.

The quote and date formatting elsewhere also builds local QDateTimes. I add a localWallClock helper that returns a UTC QDateTime shifted by the local offset. Its date and time then read as local without asking the zone again, and those callers switch to it. Separately, walkMarkup is hot: I reuse one static QXmlStreamReader, calling clear and then addData each time. That only works because walks never nest. Tests should check that offsets across a DST transition inside the span match the old results, that times outside the span still come out right, and that localWallClock's formatted text matches the old local formatting.